Saving a preset under a name typed in one Unicode form, next to a file whose name holds the other form (macOS writes file names decomposed), is only recognised as the same preset for Latin accents. For Greek with tonos, Cyrillic й, Hangul jamo, kana with voicing marks, or Latin letters whose marks are out of canonical order, the user gets no overwrite prompt and a second file that reads the same appears. The same name should mean the same preset in every script. A brand-new name should always be saved in composed form, whatever form it was typed in.

Today `composedText` is documented as composing Latin script only: it joins combining accents to the letters of the Latin blocks, which is how macOS's decomposed names are drawn. The save path hands the typed text straight to `PresetStore::sanitisePresetName`. The check for an existing preset probably compares names through the same composition. So "Café" typed beside a decomposed "Cafe" plus combining acute is found and offered for overwrite. Greek, Cyrillic, Hangul or kana in a different form pass through unjoined and look like a new name. Two accents typed in an order other than the canonical one also fail to match, because their order is never settled.

The cause is that the composition stops at Latin. I want `composedText` to produce real NFC for any script. That means reordering combining marks canonically before composing, composing Hangul jamo arithmetically, and covering the Greek, Cyrillic and kana compositions. I would rather fix this at that one function than add per-script special cases where presets are matched. Every place that compares or draws a name already goes through it, so widening it fixes matching, the overwrite message and display together.

Composition is not only for drawing any more, so it should stop living among the preset-name display helpers. I am giving it its own header in core. The preset-name header includes that header, so its existing callers keep compiling, and the processor tests can reach it directly.

I also want a new name written to disk composed. Otherwise a name typed decomposed creates a decomposed file on a system that does not decompose for us, and that file only matches by accident. So `savePresetDialogFinished` should compose the text before sanitising it. An existing file must keep its own bytes, though. When the typed name matches a file on disk, the save has to go into that file, in whatever form it is named, and must not create a composed sibling. That is the overwrite path, and I need to confirm it resolves to the listed file rather than to the composed name. The overwrite prompt should quote the composed form of what was typed. The live name afterwards should be the form actually on disk.

The existing test checks only Latin. I am turning it into a table of cases, each with the on-disk name as raw bytes, the typed name, and the one file expected to hold the save. The cases are: a Latin accent; a with circumflex and dot below stored with the marks out of canonical order, typed as the single precomposed letter; Greek ά in "άλφα"; the three Hangul jamo of 한; Cyrillic и with breve against й; and か with the voicing mark against が. Two further cases go the other direction: one typed decomposed beside a composed file, and one typed decomposed with no file yet, which must be saved as the composed が.

Each case clears the User folder, writes Mine and the on-disk file if the case has one, changes a parameter and saves through the dialog. When a file exists, it expects the overwrite prompt with the composed text and confirms it. It then asserts that exactly two files remain, that the expected file exists with new contents, and that `liveName()` is that file's name. SCOPED_TRACE labels each case so a failure says which script broke.